The death test that has several threads fail at once sets its own death-test style. That re-executes the whole test binary for one check, and it ends with a manual join loop. The test should stay equally strict, with less setup.

Today the test switches `death_test_style` to "threadsafe" before running `failTogether`. As I understand gtest, that style re-executes the test binary for the child instead of forking directly. That is slower and adds a step for anyone reading or debugging the test. The threads, though, are created inside `failTogether`, which runs only in the child. So when the death test forks, the parent probably still has a single thread, which is the case the default style handles. I will drop the override rather than moving it to a fixture or a global setting, since nothing here seems to need it.

The explicit join loop is also noise. Making the vector hold `std::jthread` lets each thread join in its destructor when the lambda's scope ends, which I note with a short comment. The expected behaviour does not change: the fatal error should end the child with exit code 0. Its output must still match the single `info string Kestrowan: FEHLER …` line with either message. That one line is what the test must keep pinning down, because it catches two threads writing interleaved or duplicate output. I still need to check that nothing else in the suite depends on this test having set the style.